When saving collected results, the save dialog offers text, CSV and all-files filters. A name typed without an extension always gets the fixed default extension (csv), whatever filter the user picked. Choosing "文本文件 (*.txt)" and typing "result" still saves "result.csv", so the extension contradicts the user's choice and decides whether a CSV header is written. A name typed without an extension should follow the selected filter. The default should apply only when the filter names no single extension. A name the user typed with an extension should be left alone.

Right now QtDesktop::ChooseSaveFile sets the name filters and then calls setDefaultSuffix once with texts.defaultSuffix. That suffix never changes, so whichever filter is selected, an extensionless name gets "csv". The fix is to get the suffix from the filter itself. I take the first "*.ext" pattern inside the filter's parentheses. I set it once for the initial selectedNameFilter and again on every filterSelected signal. Filters whose first pattern has no plain extension fall back to texts.defaultSuffix. That covers "全部文件 (*.*)", where the extension would be "*", and covers filters without parentheses. That is why the character class in the regex excludes wildcards, whitespace and parentheses.

I keep setDefaultSuffix rather than appending an extension after exec. QFileDialog already adds the suffix only when the typed name has none. Then "result.log" or "result.csv" under the text filter stays as typed, and any overwrite check Qt does applies to the real final name.

The test should drive the real dialog through the keyboard. For bare "result" it should check .txt under the text filter, .csv under the CSV filter, and the default under all files. It should check that typed extensions are kept. It should check that going to CSV and back to text yields .txt, which pins down that the connection follows later changes.